The help in the report settings window, like the rest of the program, opens by a bare topic number that is hard-coded at the call site. Each window should carry its own help topic, so that the Help button opens the right page. Windows that have no help button should also be able to show their own page.

Right now ReportSettingsWindow's help button calls env_.showHelp(4). The Environment's showHelp is declared as a function taking an int and returning the help window. The topic number is a magic constant known only to this call. Other places do the same, such as the catalogue's topic 2 and OptionsDialog::helpTopic. The main window's showHelp is moving to take a string anchor and return nothing, so Environment::showHelp has to follow. The simplest fix would be to replace 4 with the string "topic4" at the call. I'd rather record the anchor on the window itself with SetHelpContext in the constructor and have the button read it back with HelpContext(this). Then the same tag can serve other lookups, such as F1 from a focused widget, and the window names its own topic.

The anchor "topic4" keeps the existing page. I still need to check the caller that fills in Environment, since its lambda's signature changes. A test should pin that clicking Help passes "topic4" to showHelp and does nothing when showHelp is empty.